The source files do not all follow the project's formatting style. Some switch cases keep the return on the case line, some long expressions break in odd places, and include orders vary from file to file. I want the code brought into line with the formatter's output so that later diffs show only real changes.

In this file, labelName puts each switch case on one line with its return, for example "case StdCaption::Yes: return "lblYes";". standardCaptionsForm builds its language key from DlgIniPath, a pipe, and the address of DlgIni, and it wraps that expression after the pipe. The formatter puts a case body on its own line. For an initializer that fits on one continuation line, it breaks after the equals sign instead. So I am running the project's formatter rather than fixing spacing by hand. This is a whitespace-only pass. The mapping from each StdCaption to its label name stays the same, the fallback "lblOK" stays, and the way a language reload is detected stays the same.

The other sources and tests get the same treatment. That covers sorted include blocks, rewrapped range-for initializer lists, and long lambda arguments moved onto their own lines. I check that no token changes, only layout. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should leave every file as it is.